Paging through a long preview should read only the picture of the page on screen. Today nothing shows how many page pictures the store has read, so a test cannot confirm that paging skips the pages it passes over. That confirmation is needed to keep long lists fast.

PageStore::readPage finds the page from the record offsets, counting from where the stream currently stands (m_position). It reads only that page's picture and then moves m_position to it. The header comment promises that only that page is read, but nothing from outside can check this. The plan is to keep a plain int counter, m_pictureReads, starting at 0. readPage bumps it only after reader.picture succeeds, so a page that does not exist throws qlx::Error and is not counted. A const accessor, pictureReads(), exposes the count.

I considered counting inside the reader, but readPage is the one place the preview asks for pages, so the count belongs there. The counter sits outside m_pagesLock. I am assuming readPage runs on the GUI thread, and this still needs checking. The long-sheet test should page forward several pages and assert that the count grows by exactly one per page shown, not by the number of pages skipped.